Sound clips from show records and clip files are passed to the audio mixer, which guesses the format and will decode anything it supports: tracker modules, MIDI, MP3, FLAC, Opus. Only WAV and Ogg Vorbis should ever reach a decoder. An audio record's declared type should decide which one.

Today TSound::FromBytes takes only the bytes. It checks them with DeclaresPlayableFormat and then calls Mix_LoadMUS_RW, which sniffs the data and picks a decoder itself. A record's declared type (1 or 2) is read in ReadAudioRecord and then thrown away. So a module, MIDI song or FLAC header inside a record still gets decoded by whatever the mixer has built in. I'll give FromBytes a SoundKind parameter and have it load with Mix_LoadMUSType_RW using MUS_WAV or MUS_OGG. The header's declarations include sound_format.h so callers see the type.

Callers need updating. ReadAudioRecord has to keep `type` outside its lock scope so it can map 1 to kWav and otherwise to kOggVorbis. LoadAudio has no declared kind, so it must sniff the kind first and give up when it can't. AIFF then stops being accepted, so the tests that relied on it need to change, and the thread test needs a real WAV header instead of junk bytes. A test should check that a record declaring one kind plays only that kind. Modules, MIDI and lossless data must be refused even when the record says WAV or Ogg.